The branch code screen's "..." address button needs to go through the shared postal-code search window, like other screens that use the zip help. After the user picks an address, the screen should show the postal code, put the road-name address plus its supplement (for example "(백현동)") together in the first address line, and put the detail address in the second line. The cursor should then land in the second line so the user can keep typing. Closing the screen must clear its "adding" state.

The existing zip help tests cover the engine writing its result into a receiving dataset, plus the cases where nothing is written: no code, no dataset, the window closed by the user, or a start page that cannot load. No test drives a real screen's button end to end. I want to wire the branch screen (TfrmIpmIcHcode) into the same flow. Its SphcodeClick should open the search through the start page, so searchWindowOpened fires. The screen's own fields should then receive the chosen parts rather than some dataset. How the screen's handler currently fills these fields, and whether it needs a new receiver for the engine, still needs a look in the form and the receivers code.

The mapping is the part most likely to go wrong. The choose payload carries the zip, the road-name address, the supplement, the detail address and a trailing empty entry. The first line must join the road-name address and supplement with a single space. The detail address must go alone into edtAddr2, and focus must move there after the search window closes. I also expect the screen to reset gbAddHcode when it closes. Setting gbAddHcode before showing the form keeps the screen in adding mode, so it needs no server.

The test shows the form, clicks the button, and waits for the window and for the page's choose function to exist. It then calls choose and waits for the window to be destroyed, which is why the window is held in a QPointer. Finally it checks edtzip, edtAddr1, edtAddr2, the focus widget, and that gbAddHcode is false after close. The session header is needed for that global flag.